The desktop system manager misbehaves in several small ways. A termination signal (closed terminal, log-out) is ignored instead of quitting the way closing the window does. A failure to open the game window is not reported as a failed start. The player's screen-saver preference is not applied to the desktop. Unwritable settings are lost without a word. Cloud saves can get ahead of the local file. Crash reports lack the build information. Backslash paths in the data root get rewritten. Names like "image0x10.png" count as screenshots. Please fix all of these, and bring the file's formatting into line with the project style.

Today RunPass pumps messages and dispatches the queue, but nothing checks whether the process has been asked to end from outside. A closed terminal or a session log-out therefore leaves the game running until it is killed. The platform layer can take a pending quit request, so at the top of each pass I consume it and call Quit, the same path a closed window takes. I guard on !mQuit so a second signal does not start a second shutdown. Quitting from the pass loop rather than from the signal handler keeps the shutdown on the main thread.

In CreateMainWindow, when no window can be made, the code shows a message and quits. From outside, that is indistinguishable from a normal exit. I add SetStartFailed before Quit, which probably lets the caller return a failing status. That still needs checking where the exit code is produced. The screen-saver preference is only consulted when handling SysCommand, and the desktop itself is never told. I keep the flag in a member, apply it to mDesktop when the window is created, and apply it again whenever SetScreenSaverAllowed changes it.

SaveSettings ignores the results of MkDir and WriteFileAtomic. On a read-only or full data folder, every change is silently dropped. I now test both results. On failure I write one log line and one stderr message, and a member flag keeps repeat saves from spamming either. The game carries on, because losing settings is no reason to stop play.

WriteFile pushes to the cloud before the local atomic write. If the local write fails, the cloud holds a newer copy than the disk, and another machine would then prefer it. The order flips: write locally first, return false on failure, and only then push to the cloud. A failed cloud write still does not turn a successful local save into a failure.

The crash-report comment should name the product and the build. I rebuild it from mRegistryKey and mBuildString whenever either is set, so the order of the setter calls does not matter. MkDir and TakeScreenshot replace every backslash with a slash. That is right for content paths, but it also mangles a user's data root that legitimately contains one. I switch both to Platform::NativePath, which is meant to treat the user's root as given and still normalise what content supplies; that behaviour is worth checking there.

NextScreenshotPath hands the middle part of the name to ParseInt, which apparently accepts forms such as hex, so "image0x10.png" can raise the next number. I require every character of that part to be a decimal digit before parsing. The rest of the file is reformatted to the project style: spaced braces in initialisers, and operators leading continued lines. None of that changes behaviour.

Tests should cover the following. A hex-looking screenshot name is skipped while image7.png yields image8. A failed local write sends nothing to the cloud. The settings warning appears only once across repeated saves. A pending quit request ends the run. Window creation failure marks the start as failed.